In the card list window, a card name that is emptied out should be refused with the "카드명을 먼저 입력하셔야 합니다" notice, and the stored name should show again in the cell. A name that another PC changed after this window loaded it should not be overwritten silently: the user should be asked, and answering No should keep and show the other PC's name. Text pasted into a cell should lose its control characters and be cut to the longest text a cell holds. Then both database engines store the same text, and a huge paste does not turn into an error.

The card window test covers typing a name, fees and memos, and a delete that is refused because a trade still uses the card. It never clears the name cell, never edits a row that another connection has changed, and never pastes into a cell. I want those three cases pinned in this window's test, next to the existing flow. I also want the card code already in play to carry through to the later steps. The trade and member window tests get the same kind of checks.

For the empty name, I click the name cell of row 1, press Delete, then Return. The prompt's last text must be "카드명을 먼저 입력하셔야 합니다". Both the grid cell and tblcard.sname must still read "BC'card", so a refused edit leaves the stored value on screen rather than a blank cell. For the edit from another PC, TestEnv::runOnOtherConnection sets sname to 'KB'. I queue a No answer and type "Shinhan". The last prompt title must be "다른 곳에서 수정됨", the row must still hold "KB", and the grid must reload to "KB". That change flows on, so the final pick() check now expects "KB" rather than "BC'card". The save path for card names probably needs a compare against what was loaded. The shared cell-change handling is probably where that belongs, but it still needs a look.

Pasting gets its own test. I type "B" into the name cell, put text on the clipboard, press Ctrl+V and then Return. The first paste holds a tab, a NUL, and a trailing CR/LF. The stored name must come out as "BBC카드사", so every control character is dropped, not swapped for a space. The second paste is "가" repeated 40000 times. The stored name must be "B" followed by 254 "가", 255 characters in all, so the cut counts characters, not bytes, and includes the text typed before the paste. No prompt may appear for either paste. The comment about both engines holding the same text matters here: the Postgres engine probably rejects a NUL in text while the other engine keeps it, so cleaning at the cell keeps the two engines in step.

I check the stored value with "code <> 1", which picks the one card other than code 1. That assumes the window starts with that card, which I should confirm in the fixture. The cleanup belongs in the grid's cell editor or its paste handling, not in frmCardInfo, so every grid window gets it. The test needs QClipboard for setText.